The blue used for the arrow that leads from a whole to its detached part is declared separately in more than one drawing file. The copies can drift apart. Keep one shared arrow colour, so every help drawing uses the same blue and a future change happens in one place.

Right now `ScaleDrawings::overlappingScales` draws its arrow with a file-local `kArrow`, a blue of 0x2f7dc4. The flowering drawings declare their own identical `kArrow` for `seedsInFruit` and `nakedSeeds`. Nothing ties the two copies together. The help palette already holds the shared colours, `kSecond` among them with the same value, so that is where this colour belongs. I am adding a named `kArrow` there, with a comment saying what the arrow means, rather than reusing `kSecond`. The arrow has its own role, and it may later need to differ from the "second" colour without dragging the other colour along.

In this file I drop the local constant, include `HelpPalette.h` and point the arrow call at `HelpPalette::kArrow`. The flowering file gets the same substitution. Any other drawing that still keeps a private copy of this blue probably needs a look too. Behaviour should not change. The pixels stay identical, so comparing a rendered image of the overlapping-scales drawing before and after is enough to confirm it.